The reply-buffer size of 1,572,864 bytes is written out separately in several places: the test, the reply buffer header, the simulator's reply limit and the serial channel's body limit. They can drift apart. One shared, public definition of the size should govern them all, and the test should check against it.

Right now the exported-interface test keeps its own REPLY_BUFFER constant of 1572864. It uses that to check that after a short reply, every byte past the text up to the end of the buffer is zero. The reply buffer header defines REPLY_BUFFER_SIZE as 0x180000. The simulator hard-codes 1572863 as its largest reply. The serial channel's MAX_REPLY_BODY is 0x180000, which does not leave room for the NUL. The same number lives in four places, and they already disagree about whether the NUL counts.

I am moving the size into the public satvaro.h as SATVARO_REPLY_BUFFER_SIZE. It goes there rather than in the internal ReplyBuffer.h because hosts and the simulator need it too. The test drops its local constant and reads the shared one. It still checks the zero tail from strlen(small) up to the buffer's end. Because that tail now comes from the real size, the test pins down that the buffer the library hands out is at least that long, and that it is clean after a shorter reply overwrites a longer one.